Several commands throw away the whole combination and every score entered so far, and they do it without asking: クリア › 組み合わせデータをクリア, the やり直し button, and starting おまかせ again over an existing combination. One misclick can wipe a meeting's entries. Each of these should ask first, under the command's own name, and say how many players' scores would be lost. When there is nothing to lose, it should not ask. Also, starting おまかせ while a group's tab has narrowed the member list should still deal the whole roster, not just that group.

Today N16Click clears GroupList, RankList and the rest straight away. Button2Click resets the combination controls and unlocks the division fields with no question asked. Button1Click, the おまかせ 「開始」 handler, uses both of them as plain building blocks. It calls N16Click to wipe the old combination before dealing, and Button2Click to back out when PlayCount or GroupCount is zero. So I can't just put a confirmation inside N16Click or Button2Click. If I did, one おまかせ start would pop up the same question twice, or ask in the middle of a failure path after the user has already said yes.

I will split each command in two. N16Click and Button2Click become thin menu and button handlers that ask first and then call the real work. That work moves to clearCombinationData and resetCombination. Button1Click calls those two directly. It asks once, early, right after the 300-player check and before KumiClr wipes the panels. The question is the same for all three commands, so it lives in one place, combinationDiscardConfirmed. It takes the caption, so each box is titled with the command that raised it: 組み合わせデータをクリア, やり直し, おまかせで組み合せ. It returns true when the work may go on.

The question should only come up when something would be lost. Two things need counting. playersWithEntries counts the ScoreSlots records that scoring::hasEntry accepts, across every group and party. combinationExists reports whether KumiLines, GroupList or KumiList holds anything, or any KumiSlotText cell is non-empty. If there are no entries and no combination, the function returns true and no box appears, so a fresh meeting behaves exactly as now. If there are entries, the text names the count. If there is only a combination, a shorter text says so. I use a Yes/No box with the question icon and go on only on IdYes. combinationExists needs std::any_of, so that file needs <algorithm>.

The roster problem sits next to this. Button1Click currently does SavedMemberLines = MemberLines. If a group's tab has left only that group's lines in MemberLines, that line saves the narrowed list as the roster, and later dealing keeps one group only. I will turn it around: when MemberLines differs from SavedMemberLines, restore MemberLines from the saved roster and run Bunkatu and Ninzu again before dealing. The header also gains declarations used by neighbouring work: ScoreCheckClick, SeasonClick, saveCsvFile, noteUnentered with UnenteredCount and UnenteredNoted, showResultTable, and showCombinationCounts. They travel with this header edit.

Tests should pin down these cases:
- With no combination and no entries, each of the three commands runs without any box.
- With entries, the box text carries the right count and the command's own caption.
- Answering No leaves GroupList, KumiLines and ScoreSlots untouched.
- One おまかせ start over existing data asks exactly once, including when it then fails on a missing group count and resets.
- After a group tab has narrowed the list, おまかせ deals every player on the saved roster.